In the manure compost dialog, switching to English units changes the porosity value: it is divided by a conversion factor when a file is loaded or the unit is switched, and multiplied back when saving. Porosity is a fraction of the heap's volume and has no unit, so it should show and save the same value in every unit system.

Right now CManureCompost treats porosity like a quantity with a unit, converting it with its own factor units::kPorosity. OnInitDialog divides the loaded porosity by units::kPorosity when unitSystem is kEnglish. OnUnit runs it through SwitchUnit with kPorosity. OnOK multiplies it by kPorosity before writing file.porosity when the dialog is not metric. So in English mode the user sees and types a number that is not the fraction stored in the file. If kPorosity is anything other than 1, that number is wrong. Porosity is a volume ratio, so there is nothing to convert. The fix is to drop porosity from all three conversion paths and leave litterAmount converting with kMass as it does now. I'll add a short comment explaining why porosity is left alone, so nobody puts the conversion back.

Once nothing uses units::kPorosity, it is probably dead. I need to check the rest of the project, and any unit label GreyUnitLabels sets for the porosity field, before removing either. The zero check in OnOK now tests the raw typed value, which is what it should do. A test should load a file in English units, switch units back and forth, and save. It should confirm that porosity comes back exactly as it was read, while litterAmount still round-trips through kMass.